Loading a data folder always reads the whole altitude grid up front, even when the work never needs it. A batch of places with typed altitudes, or a batch of stations, still pays for reading and parsing the grid. The grid should be read only the first time a place actually needs a grid altitude. Several worker threads may need it at once, so this must be safe under concurrent use. If that late read fails, the application should be told exactly once and the reason kept, as it is today. A model that needs the regional relief at load time must still get it.

Today `Carrega` reads the grid as soon as `partes.grade` is set. It calls `CarregaGradeAltitudes(pasta_)` into a `Matriz grade_` and stores any exception text in `falhaGrade_`. Right after that, when the network is loaded, it always wraps `grade_` in a `GradeRelevo` and hands it to `modelo_.Carrega` if the grid has rows. `EstimaEmGraus`, `TemGrade` and `ConsultaLocal::AltitudeDaGrade` all read that matrix directly. So every load pays for the full grid, whether or not any place ends up looking an altitude up in it.

I want the read deferred to first use. `PastaDados` is used from several threads, so a plain "read if empty" check would race. I'll put the state in a small struct holding the folder, a `std::once_flag`, the loaded `GradeAltitudes`, the failure text and an optional warning callback. `GradeLida()` runs the read under `std::call_once`, and `Grade()` and `FalhaGrade()` both go through it. A `once_flag` cannot be reset, copied or moved. So instead of clearing fields, each `Carrega` replaces the whole struct through a `unique_ptr`. The constructor also creates one, so `GradeLida` never dereferences null. An empty `pasta` means the grid was not asked for: the once-body returns at once and the grid stays empty. This keeps `TemGrade()` false in that case. The pointer lets the const accessors fill the cache without making members mutable.

A failure found lazily has no natural place to surface, because no load call is waiting on it. I'll add a hook, `AoFalharGrade`, that the application sets. The hook is called inside the once-body only when the failure text is non-empty, so it fires exactly once. A concurrent caller blocks until the body finishes and then sees the same empty grid and message. Because `Carrega` replaces the struct, the hook has to be registered after `Carrega`. The header comment should say so.

The model is the tricky part. A regional-altitude model needs the relief when it loads. Reading the grid then for every model would undo the gain. So I first check that the model file exists (`NadaNoCaminho`), then read its method with `LeArquivoModelo`. Only if `MetodoRegional` says so, and the grid part was requested, do I force `Grade()`. The grid type is now `GradeAltitudes` rather than `Matriz`, so I convert it with a small helper. When the grid is in whole metres, the helper builds the matrix from `Metros(i, j)`. Otherwise it uses `Exatos()`. This way the model sees the values the altitude lookups use. Reading the model file can throw, so this step moves inside the existing try that records `falhaModelo_`. If the grid read fails here, the model gets no relief (an empty grid has no rows) and fails as it did before.

Elsewhere, the header gains the `GradeAltitudes`, `<functional>` and `<mutex>` includes. The old `GradeAltitudes()` accessor becomes `Grade()`, because the old name now collides with the type name. `TemGrade` becomes `!Grade().Vazia()`. `ConsultaLocal::AltitudeDaGrade` switches to `Grade()`. `EstimaEmGraus` takes one reference to the grid and uses it for the cell choice, the bounds check and the altitude.

The test should load a good folder, register the hook, and then damage `sp_alt.txt`. If the grid is still read, this proves it was not read during load. It should then check four things. First, a query with a typed altitude still gives a value and raises no warning. Second, two threads calling `EstimaEmGraus` together both get no place and trigger exactly one warning. Third, the warning carries the parse message and equals `FalhaGrade()`. Fourth, a later query that needs a grid altitude throws `ERangeError` without warning again.